When the program under test exits, the terminal sometimes does not yet show its final output. A test that checks the screen right after waiting for exit can see an empty or partial row 1 and fail at random. Waiting for exit should mean that everything the program wrote has been read and rendered, within the same timeout, so that checks made afterwards are reliable.

Right now `waitForExit` loops calling `feed(10)` and then `waitpid` with `WNOHANG`. Once the child is reaped, it does one more `feed(10)` and returns. That single read is a guess. It gets at most one buffer's worth of data and waits only 10 ms. If the last bytes are still in flight, or there is more than one read's worth left in the pty, they are lost before `row()` is checked. `feed` also returns nothing, so the caller cannot tell whether a read produced data or came up empty. I want `feed` to return true only when it actually read bytes. It returns false on a poll timeout, a read of zero or less, or no master, and its header comment in the other file should say so. Then after reaping I can keep feeding until a read finds nothing, bounded by the same deadline. Once every process has closed the slave side, the read on the master should fail instead of blocking, which ends the loop. I am inferring that from pty behaviour rather than checking it here.

I also reorder the wait loop so `waitpid` is checked before each feed. The deadline check stays inside the loop, so a timeout still returns false without reaping. The drain uses the time left and passes it as an int. One edge case is a grandchild that keeps the terminal open. In that case the drain runs until the deadline but still returns true, because the program itself did exit. With no master, `feed` sleeps for the remaining time and returns false, so the drain stops after that one sleep. The failing-load test should pin down that row 1 holds the full message after exit, and that the rows below stay empty with the cursor on row 2. That check now goes through an `endsWithMessage` helper, which probably also checks the exit code.